When the I/O send-all hits a terminal that the drive refuses, it still finishes as Failed, but the message does not name the refusal. The user should see the refusal's own text with its code, just as a CRC failure shows "CRC에러". Otherwise a rejected assignment is hard to diagnose.

Today IoSendSweep::Step keeps only the index and the result code of the first non-1 reply. At the end it calls Fail(m_firstFailedResult) with no message. For a CRC failure the test expects "CRC에러", so Fail with a result code alone probably already yields that. For a drive refusal, though, the wording depends on the code that particular reply carried. By the time the sweep reaches terminal 24, later replies may have replaced whatever reply state the message would be built from. So I take the text at the moment of the first failure through SweepFailureText(result, DriveId()) and keep it in a new std::string member, m_firstFailedText. The end then passes it to Fail. I would rather not reconstruct the text at the end, because the reply it depends on is gone by then.

A no-answer reply (result 0) still fails at once, as before. The header comment also needs to mention refusals. The test sets an output terminal to a function the drive lacks and expects four things: the sweep runs through terminal 24, it ends Failed, the first failed terminal is 3, and the message equals DriveErrorMessage(129).